When two copies of the program share a data folder, one of them looking at the folder can find a creation journal that another copy is still working on. It takes that journal for a cut-off creation and rolls it back, undoing files underneath a creation that is still in progress. A creation that is still going on in another copy should be left alone. Only a creation whose program has actually stopped should be treated as cut off and mended. That keeps concurrent use of a shared folder from corrupting the database.

Today `CreationJournal::MendCutOff` lists every journal matching the creation pattern in the folder and treats each one as left over from a run that was cut off. It reads the journal and mends or forgets it. Nothing tells a journal whose writer died apart from one whose writer is still busy in another process. So a second copy starting up, or checking the folder, can undo a live creation.

I want the creating process to hold a lock beside its journal, from the first `record` until the journal object goes away. I'll use a QLockFile named after the journal path with ".lock" appended, kept in the journal as a `lock_` member. In `record`, a failed `tryLock(0)` becomes a StoreError: ReadOnly for a permission error, CannotCreate otherwise. `MendCutOff` then tries the same lock for each journal and skips the journal only on LockFailedError, which means someone else holds it. If the lock can't even be attempted, as in a read-only folder, that is not a reason to leave a journal unmended and unreported. QLockFile already notices a dead holder on the same host. For a holder on another machine I set a stale time, `kLockLifetimeMs`, of ten minutes, which is longer than any creation takes. Relying on timestamps or PIDs written into the journal itself would mean reinventing what QLockFile does.

The tests should pin down three things. While another QLockFile holds the journal's lock, `MendCutOff` reports nothing and leaves every file as it was, apart from the lock file itself. Once that lock is released, the same call mends the folder back to the earlier contents. The existing test on a failed undo has to count one more file, because the lock stays alongside the journal while the creation object lives.